When the application shuts down, the string loader is removed, but the icon loader installed at startup stays in place. It captures the app and its resource library. After exit, asking for an icon still reaches into the ended application and its unloaded library. Shutdown should leave no icon loader behind, so icon lookups return a null image just as string lookups return empty text.

In InitSharedSteps I install two callbacks that capture `this`. PromptPort::SetStringLoader calls m_resources.LoadString, and ResourceImages::SetIconLoader calls m_resources.Icon. Only the first is tracked, through m_stringLoaderInstalled. ExitInstance resets the string loader and then unloads m_resources. The icon loader is never cleared, so it outlives both the library and the app object. Any later ResourceImages::LoadIcon call goes into a dead object. The cause is simply that shutdown was written for one loader while startup installs two.

I could add a second flag for the icon loader, but both loaders are always installed together. One flag covering both is simpler, so I rename it to m_loadersInstalled in the header and in the three places it is used. In ExitInstance I clear the icon loader by passing an empty function to SetIconLoader. I do this in the same block as ResetStringLoader, before the library is unloaded. I probably want to check that LoadIcon returns a null image when no loader is set, not call an empty function. The startup/shutdown test should first load icon 202 and expect a non-null image. After exit it should expect a null image, alongside the existing empty-string check.